When TWS loses its link to the broker or one of its market-data farms, the app has no way to say so. Quotes can quietly go stale, and orders can be refused without any explanation. The broker's side remarks also go nowhere. These include a symbol that has no quote line, an order held or warned about, and a tape or book waiting on pacing. The broker should be able to report both feed state and these remarks, so the page can show them and withdraw them once they no longer apply.

Today the BrokerEvent variant ends at Heartbeat and ConnectionLost. ConnectionLost only covers our own link going quiet. Nothing lets an adapter say that one feed behind TWS is down while the session stays up. In this file, DebugVisitor has a case for every variant alternative. kEventNames is tied to the variant's size by a static_assert, so adding alternatives without extending both breaks the build. The new events are FeedStatus, which carries feed, live and reason, and Note, which carries subject, key and text. I add them at the end of the variant so the existing indices and names stay where they are.

Note's subject is an enum, but the JSON event encoding and the state's notes map both want plain words. I am writing one free function, note_subject_text, declared in the header next to debug_text. DebugVisitor, event_json and the Applier can all use it, which keeps the spelling in one place. Its switch covers all four enumerators. There is a fallback return after the switch, so compilers that do not track exhaustiveness do not warn, and an out-of-range value still yields a valid string. The names table gets "FeedStatus" and "Note" in variant order.

Elsewhere, AppState keeps the down feeds and the notes until they are withdrawn. Withdrawal is a live status for a feed or an empty text for a note. A repeat that changes nothing should leave the feed delta empty. The snapshot should always carry all four subject objects. A "hist:" feed must not make quotes count as not live. Tests should pin these cases, and debug_text for the two events should print the subject as its word.